When a workbook is opened, each sheet's look as the file gives it is dropped. Column widths, row sizes, merges, frozen panes and cell styles never reach the model, so the browser view shows every sheet as a plain grid. Users also cannot resize a column and have it kept. The sheet's look should come through from the file, and widths the user sets should be written back on save.

Today a Sheet in the model holds only cell values, formulas, the formula key set and the used bounds. The loader reads layout from the sheet part, but nothing in it that says how the sheet looks has anywhere to live, so the view and layout API calls have nothing to serve. I'm giving each Sheet a SheetLook member, with its type in a separate header, so that calculation code never comes near it. The model gets two entry points. set_look replaces the look whole, because a load is the only writer of the file's look. set_column_width records a width the user picked. I keep those user widths apart from the file's columns rather than editing the loaded column list, so the save can rewrite the file's cols element with only those widths put in.

The width has to be in characters, above 0 and at most 255. Anything else returns a failing Status, which the width API call sends back as a 400. An unparsed value reaches the call as 0 and must be refused. Both functions need to handle a sheet id that no longer exists. Tests should cover these points: a load replaces the look rather than merging into it; a valid width is kept and shows up in the next save's cols element; and 0, a negative value, or anything over 255 leaves the look as it was.